The tray menu's "&Settings..." command does nothing at all today. Clicking it should open the options dialog. After the user presses OK, the colorizing loop should pick up the new values and the settings should be saved. If saving fails, the user should be told instead of having the change silently lost. Without this, nothing can be configured from the running application.

Right now MainForm::Settings2Click is an empty body with a comment saying the options dialog joins later, so the menu entry is dead. MainForm only reaches the platform through MainPorts, so the dialog has to come in that way as well. I'll add an IOptionsDialog pointer and a task_dialog::ITaskDialogPlatform pointer for the dialog's messages. Both default to nullptr, like pictures and activeWindows, so existing constructions and tests that don't care still compile. I only forward-declare the two types in this header. OptionsForm.h has to be included because MainForm keeps an OptionsInitialValues member by value. That member holds the Windows 7 composition values the dialog read last, so the next opening starts from them rather than re-deriving them.

On the Win32 side, MainWindow owns a TFrmOptions parented to its hwnd and passes it in along with DefaultTaskDialogPlatform(). The old Settings2Click body goes away, and the new one probably shows the dialog, restarts the loop on OK and then saves. With a null options port it should simply do nothing. Tests should cover three cases: Cancel leaves everything untouched, OK restarts the loop and writes the settings, and a failed save (FakeRegistry with failWrites set) produces a reported message rather than silence. The DWM log parsing also gains the blur balance and opaque blend fields, which are probably there to check the composition values the dialog applies.